When the --diff mode gets the wrong number of PATHs, or is given standard input as both OLD and NEW, the message does not follow the same format as other --diff usage mistakes, such as a bad mask. A bad mask already ends with the "Try 'chronicle-view --help' for more information." pointer. All --diff usage errors should look the same and point the user to --help.

At present parseOptions checks that --diff (or --diff-time) has exactly two paths and that they are not both "-". It returns these problems as plain process::errorf errors. The mask check runs later, in runDiff, and writes its message through messageLine followed by the "Try 'chronicle-view --help'" line, then returns kStatusTrouble. The two kinds of error therefore probably reach the user through different paths and look different. I want the diff-specific checks to sit with the rest of the diff work in runDiff. I will pull the messageLine-plus-hint pattern into a small usageError helper next to trouble, so all three failures share one format and one status.

Moving the checks out of parseOptions changes their order relative to the line that defaults empty paths to "-". I should check how the zero-path case now reads. I also need to confirm that every caller that reaches runDiff, including the --diff-time path, still goes through these checks. Tests should cover three paths (the message reads "3 given" and includes the hint), "- -" being rejected, and a bad mask keeping its hint and kStatusTrouble.